Reading a damaged or hostile SQLite file can hang. If the table's b-tree has interior pages whose cells all point to the same page of the next level, a plain `SELECT count(*) FROM t` runs for an enormous time. This also happens when the count sits inside a view the file defines. Neither the step budget nor the bound on rows walked ever gets to stop it, and it may even return a huge, false count. Such a count must end with the usual "walked far more rows than the file could hold" error. Honest counts must still give SQLite's own answers.

Our guard on a device connection works between steps. A budget watches instructions and time, and a walk bound stops a query that visits far more rows than the file could hold. Both only act between instructions or rows. SQLite answers a bare count(*) of a table with a single instruction that walks the whole b-tree inside itself. In a lattice of interior pages that all lead to one child page, that one instruction visits billions of rows. None of our checks run until it returns, and then it hands back a bogus number. With a manual clock that never advances, time cannot save us either.

I will take that shortcut away by registering count as our own aggregate in `guard`. I register it at argument counts 0 and 1, next to the overrides for like() and the refused functions. Then SQLite can no longer use its built-in count optimisation and has to scan row by row. Each row becomes a step the walk bound sees. The step function bumps a counter in the aggregate context. With no argument it counts every row. With one argument it skips NULLs, which matches count(v). The final function returns the counter, or 0 when no rows arrived and the context was never allocated.

I prefer this to trying to find the lattice shape up front, say by checking page structure before a query runs. The override covers every place a count can appear: a direct statement, a subquery, or a view the file defines. It also keeps the existing guard as the single thing that decides when a query has gone too far. count(DISTINCT v) should still work, since SQLite does the distinct filtering before calling the aggregate. I still need to confirm that a registered count really disables the optimisation in the SQLite version we build against.

The test builds a lattice table with a damage helper, plus a view whose column is a count(*) subquery over that table. Both the direct count and the select from the view must fail with SQLITE_INTERRUPT and the walk-bound message, and must not produce an answer. A table with rows (1,7), (2,NULL), (3,9) must give 3 for count(*), 2 for count(v) and 2 for count(DISTINCT v). The inspect-lattice test that expects a time-limit error also has to accept the walk-bound message, because whichever limit the machine hits first now ends the read.